The emulator program exits with status 2 for every refusal, so a script cannot tell "you typed the command line wrong" from "the file you pointed me at is missing, corrupt or unwritable". Bad options, stray arguments and out-of-range values should end with the conventional usage status, 64. Problems with the memory file, the save target or the log should keep status 2. The help text should also list a `--version` option. The program tests need to pin both behaviours and keep building against the frame layer, whose requests now name commands instead of taking bare numbers.

Today `refusesBadInput` runs the program with `--link` plus each row's arguments. It checks four things: the process finished normally, the exit code is 2, stderr contains the row's message, and stdout is empty. The single `QCOMPARE(p.exitCode(), 2)` fixes one status for every kind of refusal. These include parse errors such as `--bogus`, a stray `/tmp/x`, `--delay soon`, `--battery 300` and `--every 0`. They also include environmental failures such as a missing `@/missing.json`, JSON that does not parse, or a save path under a directory that does not exist. A caller that branches on the exit status therefore cannot separate a typo from a bad file.

I want command-line mistakes to exit with 64, the usual usage-error value, and keep 2 for failures that come from files and their contents. The cleanest way to pin this is a fourth column, `status`, in the existing data table, with `QFETCH(int, status)` compared against the exit code. I could split the table into a usage test and a file test, but that would duplicate the whole launch-and-check body for no gain. One table also keeps the sorting of each case in plain sight.

The sorting needs care at the edges. "gone-for alone" looks like a runtime matter because it reports `--gone-after`, but it is really an inconsistent set of options, so it belongs with the usage errors at 64. "ibutton not hex" and "inputs too short" are values given directly on the command line, so they are 64 as well. "battery in file" is the opposite case. It resembles "battery too high", but the bad value comes from the JSON file, so it stays at 2 together with "memory too short" and "memory not json". "save where it cannot" and "log where it cannot" are about writing to the filesystem, so they are 2. The stderr message checks and the empty-stdout check stay as they are. Only the expected status changes per row.

The `help` test walks a list of option names and requires each to appear in the output. Adding `--version` there holds the program to advertising it. The program side still needs a look to confirm that the option is parsed and exits cleanly. This test only checks that the help text mentions it.

Other code is moving at the same time. `vx::buildRequest` now takes a `vx::Command` instead of a raw byte. In `savesOnSignalAndCleansUp` the write request becomes `vx::Command::WriteMemory`, replacing the bare 2. The battery query becomes `vx::Command::ReadBattery`, replacing the bare 7. The bytes on the wire should be the same, so the assertions that follow stay valid: the valid reply and the battery byte of 99. The sibling tests are also moving from `QTEST_GUILESS_MAIN` to `VX_TEST_CLASS` from `testsuite.h`. I do the same here with `VX_TEST_CLASS(TestProgram, Core)` and include that header, so this class is registered like the others, probably grouped under a "Core" label.

What the test should then lock down: each refusal row gets its own exit status, either 64 for usage or 2 for file and content problems. It still finishes normally with the expected fragment on stderr and nothing on stdout. The help output names `--version`. The end-to-end exchange over the link still produces the saved state and the log lines after the signal, now that its requests are built with named commands.